When a land-cover tile's file size matches none of the known grids, the maps calculation should not guess a grid and paint wrong land cover. It should treat the tile as missing and name it in the missing-tile list, with the reason, so users can see which file to replace.

Today the land-cover loader picks the grid side from the file size, and anything that isn't an exact square falls back to 121 with factor 30. So a file of 361 × 361 + 1 bytes is silently read as a 121 grid, and the map shows meaningless classes. Height files that are too short fail differently: they throw an error naming the tile, which stops the whole calculation. I want both kinds of misfit to count as a refusal. The tile is reported as missing, with a short explanation in parentheses after its name, and its pixels get lcNoData or a height of 0. A broken archive that isn't a zip at all should still stay an error, so the tests that used to build "short" entries now write a non-zip file instead.

For the maps path, the test puts a valid height tile and a 361 × 361 + 1 byte land-cover entry at N55W004, then runs CalculateMaps at the smallest size around 55.5 N, 3.5 W. It should pin down three things. MissingHgtTiles stays empty. MissingLcvTiles holds exactly "N55W004 (130322 байт, нужен тайл 121 × 121, 361 × 361, 1201 × 1201 или 3601 × 3601)", so the byte count and the list of accepted grids reach the user. A pixel inside that tile reads lcNoData. TraceProfile and the link-message text need the same treatment.